The button handlers on the spillover matrix form and the panel editor are named ExportClick, ImportClick and PrintClick. Tests and callers use these names too. They should follow a consistent "…BtnClick" convention, so button handlers are easy to tell apart from other click handlers such as GridCellClick.

Right now TSpillOverMatrixForm wires exportButton_'s clicked signal to a lambda that calls ExportClick. TPanelEdit does the same for its export, import and print buttons, there through common::Guarded. Tests call these methods directly to drive the dialogs. The names don't say that a button is the trigger. In TPanelEdit they sit beside grid handlers like GridCellClick, so a name that marks button handlers makes the split clear. I'm renaming rather than restructuring. I keep the public methods so the tests can still call them without going through the signal, and the method bodies stay as they are.

Each rename touches the declaration in the header, the definition, the connect lambda and every test call site. This covers the spillover tests and the PanelEditor tests, including the cancelled-dialog cases. Any other callers elsewhere in the project still need a look. The behaviour doesn't change, so the existing tests pinning the dialog calls and file contents only need the new names and should pass unchanged.